The row tables in the guitar-voicing tests are hard to read. Several rows are packed onto one line, so some lines hold two rows and others one. The trailing comments then sit after a pair of rows, and it is unclear which row "stretch of five" or "out of reach" refers to. This happens in the finger-and-barre table and the exact-pitch table. The chord-symbol table in the voicing search test has the same packing. I want one row per line, with each comment next to the row it explains. The test data itself must not change.

The tests build their cases as arrays of pairs or tuples and then loop over them. `FingersAndBarres` pairs a `Frets` array with the expected finger string, such as "1 3 4 2 1 1 /1" or "none". `ChordSymbolListsExactlyThePlayableVoicings` pairs a chord symbol with a tuning and a span. `ExactPitchesListExactlyThePlayableVoicings` pairs MIDI pitches with a tuning and the minimum voicing count. In each table, some source lines currently hold two or more rows, probably from an earlier formatter pass or hand wrapping.

The real problem is the trailing comments. In the finger table, "stretch of five" follows `{{0,0,0,0,0,0}, ...}, {{-1,1,2,3,4,5}, "none"}`. A reader has to work out that it describes the second row, the one spanning frets 1 to 5. The same goes for "out of reach" in the pitch table. It sits after both `{{30, 48}, ...}` and `{{88, 60}, ...}`, and there it really covers both. The comment on `{{2, 1, 2, 0, 2, 1}, "none"}` is already on its own line, but with mixed layouts the comments do not line up.

I want exactly one row per line in all three tables. For the chord-symbol table the brace-list layout keeps it the same width. The rows end up aligned under the opening brace of the initializer, because the first row stays on the declaration line. For the finger and pitch tables, each row gets its own line at the usual continuation indent. The trailing comments are padded so they line up within their group. Splitting "out of reach" could be argued either way. I am leaving it on `{{88, 60}, ...}`, the last row, with the closing brace. Both rows in that group are unreachable for standard tuning, so the comment still fits in spirit. Moving it or duplicating it would go beyond a layout change.

The other option is to leave the code alone and just reword the comments to name their row. That keeps the dense packing, which is the root of the confusion. Adding formatter-off markers is also worse than simply letting each row have a line. One row per line is what the formatter settles on anyway once a row list is too long for a single line. So this layout should survive future reformatting rather than being undone.

Nothing about behaviour changes. Every `Frets` value, expected string, chord text, tuning, span, pitch list and count stays the same and in the same order. That matters because `SCOPED_TRACE` output and failure order follow the row order. The same holds for the loops, the `EXPECT_EQ` calls and the `ExpectTheSame` helper. The later `EXPECT_EQ` that concatenates several `Fingers` calls with span 5 and 4 is not a table, so it can stay as it is.

No new test is needed, since none of this is semantic. The check is that the same three tests compile and still pass with identical row counts. That means ten finger rows, five chord rows and five pitch rows. I will also reread each comment to confirm it sits on the row it describes: the barre comments on their rows, "the hand damps string 5" on the `{8, -1, 8, 8, 8, 8}` row, and "one string sounds" on the final row.